New mail only appears in the main window when the polling timer next fires. With a long polling interval, a message delivered to the user's mailbox can sit unseen for that whole interval, even though it is already on disk. Mail delivered while the program is running should show up in the inbox almost at once, whatever the polling interval is set to. That includes the first message, which creates the user's mailbox file. Polling should keep working as a fallback for mail directories, such as network shares, where change notices never arrive.

Today the main form creates MailTimer, whose timeout calls session_.ScanMailbox(). Polling is started in FirstShow through session_.StartPolling. Nothing else triggers a scan, so the delay before new mail is seen is bounded only by the polling interval, which may be long. Files already change on disk when mail is delivered. I want to react to those changes instead of waiting.

I'll put a QFileSystemWatcher on the form. It needs two targets. One is the Mail Directory itself, so I catch the mailbox file being created, which is the first delivery. The other is the user's mailbox file, so I catch it growing. The form has no way yet to ask where that file lives, so MailSession needs a small accessor, MailboxFile(). It builds the path from mail_.MailboxPath and the user's key, and it returns empty when nobody is logged in. A delivery usually produces several notifications in quick succession. Rather than scanning once per signal, I'll route both fileChanged and directoryChanged into a single-shot 150 ms timer, so a burst costs one scan. When that timer fires, I re-sync the watch list first, because a newly created mailbox file must now be watched. I then scan only if a user name is set.

Re-syncing is its own private helper, WatchMailbox(). It builds the wanted set from the directory, if it is an existing directory, and the mailbox, if the file exists. It removes every watched path that is not wanted and adds every wanted path that is not watched. Doing it this way rather than adding paths blindly covers several edge cases. Editors and delivery agents may replace the file, which drops the watch. The user can change user, which changes the mailbox path. Preferences can change the Mail Directory. Adding a nonexistent path would only produce a warning, so I skip those paths. The directory watch will then tell me when the file appears.

WatchMailbox has to be called wherever the paths may change. That means after StartPolling in FirstShow, after ApplyPreferences in Preferences1Click, and after a successful ChangeUser in ChangeUserName1Click. Polling stays untouched, so shares that never report changes still work.

The test should start a session with a long polling interval and deliver to a user whose mailbox does not yet exist. It should then expect the inbox count to reach 1 within a second. A second delivery should bring it to 2 within a second. That pins down both the file-creation path through the directory watch and the file-growth path through the re-armed file watch.